The information panel shows each line as plain text on one row. The carver wants to describe things in its panel with some formatting: bold or italic words, colours, bullets. Long lines should also wrap to the panel's width instead of running off the edge. Today any markup comes out as literal tags, and long text is clipped. The panel needs a way to take lines as rich text, with "HDR" headings still shown as bold plain headings. The existing plain-line behaviour used by the recovery programs must not change.

Right now InfoPanel::setLines clears the list and adds one QListWidgetItem per line. A line that starts with "HDR" loses that prefix and gets a bold font. QListWidget paints every item as a single line of plain text, so HTML shows up as raw tags and long sentences never wrap. The carver wants formatted, wrapping descriptions. The recovery programs call setLines, and their output has to stay exactly as it is.

I'm adding a separate entry point, setRichLines, and moving the shared loop into a private addLines(lines, rich). Each item stores a flag in a custom role, Qt::UserRole + 1, that says whether it is rich. Headings are never rich, so they keep their bold-font path. Painting goes through a QStyledItemDelegate subclass. For flagged items it lays the text out in a QTextDocument that uses the list's font, a small document margin and a text width, then draws it translated to the item rect. Unflagged items fall through to the base delegate. I prefer this over putting a QLabel in each row with setItemWidget: a delegate scales better and keeps the list model as the single source of truth. Keeping the flag per item means headings and plain panels look the same whatever delegate is installed.

The tricky part is size. sizeHint measures against the viewport width, not option.rect, because the hint is asked for before layout. The delegate keeps a pointer to the list for that reason. Heights change with width, so the list has to re-lay out when it is resized, and I'm setting the resize mode to QListView::Adjust. I only install the delegate and that mode the first time setRichLines runs, checked with dynamic_cast, so repeated calls don't pile up delegates. A panel that only ever gets plain lines keeps its default delegate and resize mode.

The header comment and declarations need to describe the rich variant. The carver's call sites probably switch to setRichLines; I still need to check them. A test should check that rich items carry the flag and headings don't. It should also check that a long rich line gets a size hint taller than one line at a narrow width, that it shrinks again at a wider width, and that setLines output is unchanged.